Several of our screen-based test files each carry their own copies of the same small helpers. One dumps every screen of a run for a failure message. Others ask whether a screen, or any screen of a run, shows a given text, or find the first screen that does. The copies have drifted apart in name and return shape, for example a bool "Shown" in one file against an index "FirstShowing" in another. That makes new tests inconsistent and duplicates fixes. The wanted outcome is that the simulator harness answers these questions itself, and every test file uses those shared answers instead of its private copies.

In this test file, the anonymous helpers do work that belongs to the harness types. Dump walks run.screens, writes a "-- wait i" header before each screen's Render, and ends with "-- final" and the final screen. Shows scans rows 1 through s.text.rows and looks for the text in each Line(row). FirstShowing returns the index of the first screen for which Shows is true, or -1. Another test file has a bool Shown over all screens of a run, plus an ExpectRows that compares rows. So the same row scan exists at least twice, with different names and semantics. Each new test file would probably copy it again.

The natural home is sim::Screen and sim::Run. Screen already owns Line, Inverse and Render, so Shows(text) fits beside them as a member with the same row loop. Run owns the screens vector, so FirstShowing and Render become Run members. Run::Render keeps exactly the current Dump format. Failure output therefore reads the same as before, and anyone used to reading those dumps sees no change. I could instead put the helpers in a shared test-only header as free functions. But member calls like run.FirstShowing("…") read better at the call sites, and they keep the helpers next to the data they walk.

For the bool Shown in the other file, I don't add a second member. Index-returning FirstShowing covers both uses. "Shown" becomes EXPECT_GE(run.FirstShowing(text), 0), and "not shown" becomes EXPECT_EQ(..., -1). That keeps a single primitive, and the index is still there when a test needs to look at the matching screen, as the unit-form test here does with run.screens[unitForm]. The ExpectRows helper there is a row comparison, not a show check. It probably moves to a shared screen_check header that file includes, built on a DiffRows-style member on Screen that returns "" on a match. That file's time-window expectation also changes its first row. I still have to check that this reflects what the screen now renders and is not an accident of the move.

Edge cases stay as they are. Line returns an empty string for rows outside 1..rows, so the loop bounds from the old code carry over unchanged. Searching plain GBK bytes with find can, in principle, match across a two-byte character boundary. The old helpers had the same behaviour, and I keep it rather than change semantics in a refactor. FirstShowing does not look at run.final, only at the waited screens, again matching the old helper. That matters for tests asserting -1, such as the template-name test that expects no "测量单位" form. Widening the search to the final screen could silently change those results.

The rest of this file changes mechanically. Every "<< Dump(run)" becomes "<< run.Render()". Every Shows(screen, x) becomes screen.Shows(x). Every FirstShowing(run, x) becomes run.FirstShowing(x). Trim and Items stay local because they are specific to these menus. The harness header needs the declarations with short comments. While I'm in the harness, the mkdtemp root logic can move into a small owning temp-folder type, so the Harness destructor no longer cleans up by hand.

For verification, the existing tests are the pin. Each assertion keeps its meaning, so they should pass unchanged. It would help to add a direct harness test that checks three things. Screen::Shows finds text on the last row. Run::FirstShowing returns -1 when nothing matches and ignores final. Run::Render has the "-- wait 0" … "-- final" layout.